Lossless cuts today always take the exact range the user picks in the player. With stream copy, a start that does not fall on a keyframe either produces a broken opening or forces a re-encode. Users should be able to choose a keyframe mode. In that mode the player's trim slider marks where the keyframes are, and the selected start settles onto the keyframe at or before it. The preview then shows what the copy will really contain. Exact mode should keep today's behaviour.

The player widget holds the current VideoItemWidget and a trim slider. It tracks a drag with m_dragging and writes the range back from the slider and time-edit slots. It has no idea how the output will be cut, so it cannot show keyframes or adjust the start. I am giving it a cut mode, stored in the widget and set from outside. The default is Exact, so behaviour stays the same until something switches the mode. The keyframe data comes from the shared frame index cache. That index may not be ready when a file is selected, so I listen for the cache's ready signal and only act when the path matches the current item. Without an index, nothing moves. A single applyKeyframes sets the slider ticks and snaps the start. It runs from the mode setter, from setItem, and when the index arrives.

The start must not jump under the pointer during a drag. So applyKeyframes skips the snap while m_dragging is set, and the general release handler snaps afterwards. A separate slot handles releasing the start handle. It snaps the start and, if the start moved, brings the playhead along so the preview opens on the real first frame. snapStartToKeyframe takes a slack for callers where a keyframe slightly past the start should still count. Tests should check three things: Exact mode leaves the range alone; Keyframe mode without an index changes nothing; and the index arriving in the middle of a drag snaps only on release.